The painting code for the flat panel does not follow the formatting style the rest of the C++ sources are being brought in line with. It puts single-statement bodies on the same line as their `if`/`else`, pads trailing comments with extra spaces so they line up in a column, and puts two spaces before the closing namespace comment. These are formatter-style differences, and they make diffs noisy and reviews harder whenever the automated formatter is run. The file should match the project-wide style so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

Today the panel code writes short conditionals compactly. `PaintTo` picks between `PaintCaptionLeftTop` and `PaintCaptionNone` with each call on the same line as its `if`/`else`. `PaintCaptionNone` ORs `DT_RIGHT` or `DT_CENTER` into `flags` the same way. In `PaintCaptionLeftTop`, the comments after `s` (band height) and `x0` are padded with extra spaces so they line up in a column. The namespace closes with two spaces before `// namespace qm`. Other sources are being normalised the same way: canvas text helpers, grid model switch cases, and test surface loops. So this is a style pass that probably comes from a shared formatter configuration, not a bug.

The formatter's output defines the target. Each controlled statement goes on its own indented line under its `if` or `else`. A trailing comment stays aligned in a column, but the padding shrinks so the longest line has a single space before its comment. The namespace-closing comment gets one space. I could keep the one-line conditionals and only fix the comment spacing, but then the file would still differ from what the formatter produces, and the next formatter run would touch it again. Reformatting the whole file now keeps later changes free of formatting noise. I won't add braces or restructure any logic, because that would go beyond formatting.

There are no real edge cases, since the tokens and control flow stay identical. The one thing to check is that the `else if` chain in `PaintCaptionNone` still binds the same way once it is split across lines. It does: each `else` still follows its `if` directly. No test needs to change. The existing painting tests, like the test surface's pixel counting and bounding-box checks, should pass unchanged, and that is the proof the pass changes no behaviour. A formatter check in CI would guard against drift.